The display tour script exercises MAPFNT, but nothing checks what the statement actually does to a font. I want a test that runs the tour and confirms the font saved afterwards is the earlier font with only its glyph colours changed. Otherwise a regression that corrupts or skips the recolouring would go unnoticed.

The existing tour tests run scripts through ScriptRun and match the verbose output against patterns. For MAPFNT, output text alone says little. The tour, tour_display.scr, probably saves the font to tourfont.fnt before MAPFNT and to tourredfont.fnt after it, so comparing the two files gives a real check. I'll follow the pattern of the other tests: a ScratchFolder, CopyDemoData, copying the script into zqk/resource/scripts/missions, then RunScriptRun with "-f -v". I assert a zero exit status and that the log contains ") MAPFNT\n", which shows the statement ran.

The file checks pin down the meaning of "only recoloured". The before file must exceed 1000 bytes, so a truncated or empty save fails. Both files must have the same size. The first 64 bytes must match, which I take to cover the header. The files as a whole must differ, so a MAPFNT that does nothing fails too. I still need to check the tour script itself, to confirm it saves both files under those names.